The share-list test that checks repeated share names are made unique relies on std::regex to recognise the renamed entries and extract their hex counters. We want that test, and the test file as a whole, to stop depending on <regex>. The test should still check the same things: a renamed entry is the expected prefix followed only by lower-case hex digits, the first counter lies between 1 and 1000, and the second counter is exactly one greater than the first.

Right now RepeatedNamesAreMadeUnique copies name(1) and name(3) into strings and matches them against the patterns "MUSIC__1_([0-9a-f]+)" and "music__3_([0-9a-f]+)" with std::regex_match. It then feeds the captured group to strtoul with base 16. The regex is the only reason <regex> is included in this file, and the check it does is simple. The name must start with a fixed prefix and the rest must be one or more characters from 0-9a-f.

I'll write a small file-local helper, parseRenamed(name, prefix, counter), to do that check. It compares the start of the name against the prefix. It rejects a name that is exactly the prefix, which matches the "+" requiring at least one digit. It also rejects any remaining character outside "0123456789abcdef", which keeps the lower-case-only rule. It then fills *counter with strtoul base 16. One subtlety: the regex matched the whole string, and my version also checks every character after the prefix, so a name with trailing junk still fails. Rather than writing a custom matcher, I could build the expected prefix and compare the whole name. That doesn't work here, because the counter value isn't known ahead of time.

The assertions after the parse stay as they are: counter1 at least 1, at most 1000, and counter2 equal to counter1 + 1. I'll add a short comment explaining the "<name>__<entries kept before>_<counter in hex>" format. Once the regex calls are gone, the <regex> include comes out. <cstdlib> and <string> stay because strtoul and std::string are still used.